The Lingo/Woordle search accepts word lengths of 5 to 8 for either game, but Woordle only uses 5- or 6-letter words. A Woordle query asking for 7 or 8 letters should be refused with the right range in the message. The GUI and web page should offer only the lengths the chosen game allows, all from one source.

Right now the lingo row in make_solver_table takes --lengte with the range {5, 8}, and check_solver_query compares against that single range whatever --spel says. So a Woordle query with length 7 passes. The GUI page works around this with its own longest_of helper, which hardcodes 6 for Woordle. The web page only knows 5 to 8. The real limit lives in the GUI and not in the table, and that is the bug.

I'd rather state the narrowing on the taken option itself: when --spel is "woordle", --lengte becomes {5, 6}. A small local helper, woordle_narrows, attaches that to the existing take. Then check_solver_query and the GUI spin box can read it through range_for, and the web JSON can list it from the taken option. The alternative is a separate Woordle search row, but that would duplicate the whole entry and its handler. Tests should pin down four things. Woordle with 7 is rejected and the message says between 5 and 6. Lingo with 8 is still accepted. Woordle with 5-6 passes. A range like 0-6 under Woordle is still accepted.